Every row of the test that keeps the day's file locked waits for the writer's own timed retry before checking the record. That wait makes each row slow and ties each one to the same timing. Only one case needs to prove that waiting events reach the file within 5 s when no new event arrives. The others should get their waiting events written at once and then check them.

Today aFileThatCannotBeWrittenLosesNoEvent locks the day file, produces events, releases the lock, and then, for every row, relies on "no event comes: what waits is written within 5 s". It polls the day file and the second file with a 7000 ms QTRY timeout. That mixes two concerns. The rows about rolling over to a second file after 40 s locked, and about dropping events beyond EventRecordWriter::maxWaiting, are really about what ends up in the files: the "not-recorded" line with the count and the second file existing only when lockedSecs > 30. They are not about the retry timer. Leaving them on the timer makes them slower and more sensitive to scheduling than they need to be. That matters more if writer threads run at lower priority, as the incident recorder's now does at QThread::IdlePriority.

I add a bool column, noEventAfter. Only the "locked for 10 s" row keeps it true, so that row still pins down that what waits is written without any further event. The other two rows call catchUp on m_writer after the lock goes, then use the same QTRY comparison. The expected lines and the QFile::exists(second) check stay unchanged, so those rows still cover both files and the loss notice. I still need to confirm that catchUp does the same work as the timed retry, so those rows test the real write path.